The screenshot sources and their headers use mixed C++ formatting. Pointers and references are written with the star or ampersand next to the name, and some functions open their brace on a new line. I want one consistent style, with the pointer and reference bound to the type, so that reading and reviewing is easier and whitespace noise stays out of diffs.

The mode table shot writes its lambda as taking EditorState &state and returning QWidget *. It also declares auto *dialog. This matches the old style in the sibling shot files and in the dialog header. Nothing is wrong in behaviour; the problem is that the codebase is moving to a left-bound style, EditorState& state and QWidget* dialog, and this file has to match. I change only whitespace here. I leave the flash copy, the ImageToModeTable call and the loop that selects the "1024 x 768" row as they are.

The change works on its own, since it only moves whitespace, but it is applied everywhere in one go. That covers the shot registration header with its ShotMaker and TOLVANE_SHOT macro, the other shot files, and the ModeTableDialog header. A formatter configuration is probably the right way to keep the style from drifting, and I still need to check that one exists. No new test is needed. The existing shots should build and render exactly as before, because the token stream does not change.